The timing tool that compares gpg alone, gpg fed through pipes, and the tray program reports only the median of its runs. On a busy machine one slow run can shift that figure, and a single number cannot tell me whether the tray overhead is real or just noise. I want each size to show the median and also the fastest run, each with its own overhead percentages. The default run count should be a little higher so the median settles. The table should stay aligned with the extra row label. The tool should also compile cleanly on strict compilers.

Today the benchmark starts the tray program, then for 1 MB and 16 MB of sample text it times six things on each run: encryption and decryption by gpg with files, by gpg through pipes, and by the tray program. It stores these in six separate vectors, ge, pe, te, gd, pd and td. After the loop it prints one row of medians, and the overhead columns compare tray time with gpg-alone time. The default is 5 runs unless a sixth argument is given. With five samples the median is just the third value, and one disturbed run moves it easily. The minimum shows what each path costs when nothing interferes, so printing both gives a steadier picture. I'm raising the default to 7. An explicit count still goes through std::max(1, atoi), so it never drops below one.

I don't want two copies of that long printf, one for the median and one for the minimum. I'll write a single row printer that takes a label, the size and a function that reduces a vector to one number. To pass it all six series at once, I'll keep them in an array of six vectors. A structured binding reference, auto& [ge, pe, te, gd, pd, td], lets the timing loop keep its current names and push_back calls unchanged. The printer indexes the array in the same order: gpg, pipes, tray for encryption, then the same three for decryption. The overhead formula stays as it is: 100 * (tray - gpg) / gpg.

median takes its vector by value because it sorts a copy, so I'll make the reducer a function pointer with that signature. The new minimum helper uses std::min_element and naturally takes a const reference. Rather than give it a by-value signature just to fit, I'll pass a captureless lambda that forwards to it. The lambda converts to the function pointer. Copying a handful of doubles costs nothing.

Edge cases: the minimum helper dereferences min_element, so it needs a non-empty vector. Each vector gets exactly one push per run, and runs is at least one, so this holds. A zero gpg time would break the percentage, but that was already true and stays unchanged. The row format now prints "%3zu MB %-6s", which is thirteen characters before the first number. The header's first column therefore widens from %-6s to %-13s so the columns stay aligned. The opening line no longer says "median of N runs" because two statistics follow. It will say "N runs each" instead.

Separately, both STARTUPINFOA variables are initialised with si{sizeof si}. That depends on cb being the first member and mixes a size_t into a DWORD aggregate. Stricter compilers can warn about missing field initialisers or a narrowing conversion. I'll value-initialise them with {} and set si.cb explicitly. That zeroes every field and shows the intent clearly, and it does not change how CreateProcessA is called.

To check the result, I'll run with the default and with an explicit count of 1. Each size should print a median row and a best row whose columns line up under the header. The best values should never exceed the median values. With one run the two rows should be identical. The failure count should behave as it did before, since none of the timing or checking code changes.